When statistics are read from a log, nothing checks that the log belongs to the table being opened. A log from another table, or from this table before its rows changed, is accepted silently and gives wrong results. Opening should fail with an error that names the log and says what does not match.

Today both DataEngine::InitLearnStru and DataSet::Init read the log and trust its totals. CountTotal runs only when the log leaves the total at zero, so a stale total goes straight into learning. I want one Learner method that returns a reason string, empty when everything matches, so that both callers can throw kStaleLog with the log name plus that reason. It compares the table's total under the same `where` against the logged total. Then, for each field whose labels came from the log (FF between 1 and MaxVlus), it runs a distinct-value query limited to MaxVlus + 1 rows and checks that every value, with Null shown as "?", is among VluLbl(f, 1..FF). Counting by the same expression as CountTotal keeps weighted totals comparable.

Fields above MaxVlus carry no labels and are skipped, and so are fields with FF below 1. I only check that table values are known to the log, not the other way round. A value that has disappeared is probably harmless. In InitLearnStru I run the check only when the log gave a nonzero total. Tests should cover a table whose row count changed, a new value in a labelled field, a Null value, and a log that matches and still opens.